Two helpers that split and parse text give wrong answers in some cases. Fields::count disagrees with Fields::nth when the separator can overlap itself: for "aaa" split on "aa", count reports more fields than nth can return. And leadingInteger clamps to the largest qint64 too early, so a valid in-range value such as 9210000000000000000 comes back as the maximum instead of itself. Both should be fixed so that count matches nth and every representable qint64 parses exactly. The tests should cover these cases and also run with separators other than tab.

Right now leadingInteger truncates the double from leadingNumber and clamps at a limit of 9.2e18. That limit is below the true qint64 range, which ends just under 2^63. So any value from 9.2e18 up to that end comes back as std::numeric_limits<qint64>::max() even though it fits. On the negative side, the check is value <= -limit, so it clamps well before -2^63 as well.

The fix is to make the limit exactly 2^63, written as 9223372036854775808.0. Any double whose magnitude is below 2^63 converts to qint64 without overflow, and -2^63 is itself representable. So the upper test stays value >= limit, and the lower test becomes value < -limit, letting -2^63 pass through the cast. I prefer this to adding more nines to the decimal constant: an exact power of two makes the boundary obvious and avoids rounding doubts about the literal. For the test I want a row like "9210000000000000000 x" that expects qint64(9210000000000000000). It sits above the old limit and below 2^63, so the old code fails it. The existing huge and huge-negative rows still pin the clamping.

Fields::count returns text.count(separator) + 1, and QStringView::count also counts overlapping matches. So "aaa" split on "aa" gives 3, while nth, which cuts at separators found one after another, sees only "", "a" and nothing beyond. I'll make count walk the text with indexOf, restarting each search at at + separator.size(), so it finds separators exactly as nth does. The empty-separator guard that returns 1 stays first, which also keeps the loop from spinning in place. I'll add a short comment explaining why the plain count call is not used.

The fields test is where this shows. Today it hardcodes a tab separator and has one extra "=" check bolted onto the end. I'll add a separator column to fields_data, give each existing row "\t", and turn the "=" check into a proper "book page" row for "5=fasc2=045" with three fields. I'll also add a "separators do not overlap" row: "aaa" with "aa", count 2, fields "", "a", then "" past the end. The test body then uses the fetched separator for count, for every nth, and for the 0 and count + 5 out-of-range checks.

Edge cases to keep in mind: empty text still gives one empty field, trailing separators still add an empty field, and a separator longer than the text gives one field. The existing rows should keep passing with tab, since tab cannot overlap itself. Other callers of count might have depended on the overlapping behaviour, but that is probably unintended and still needs a look.